At startup, the first text drawn in the program's windows (the main window, the About window and the read-me window) waits on the font database. It loads the IPA Gothic faces and their glyph data for Latin, kana and kanji only when they are first needed. That wait happens on the UI thread, after the windows are already being built, so the start feels slow. The fonts should be made ready while the windows are still being constructed. Text must still resolve to the right faces at the design pixel size.

Right now nothing touches the fonts until a window first measures or draws text. ProportionalGothic() and FixedGothic() only build QFont objects from DesignFont. The actual loading and glyph lookup happen lazily on the UI thread. TProgram builds TfmKalvo, TAboutBox and TfmReadMe in a fixed order, which gives me a natural spot to start work early. A member declared before the windows is constructed first, and its destructor runs after theirs.

I'll add a small RAII type, TFontWarmUp. Its constructor starts a std::thread that measures a sample string with Latin, hiragana, katakana and kanji in both faces through QFontMetrics::boundingRect. Its destructor joins the thread. It goes into TProgram as a private member ahead of the windows, so the loading overlaps with window construction. I prefer this to a QTimer or a deferred call on the event loop because the loop isn't running yet while the windows are built. A destructor that always joins also covers the case where the object dies at once: a joinable std::thread being destroyed would call terminate.

The risk is the UI thread and the warm-up thread hitting the font database at the same moment. The test should run first in its process, so neither thread has loaded anything yet. It should install the substitutions, hold a warm-up, and check while the warm-up runs that QFontInfo resolves the proportional face to "IPAPGothic" and the fixed face to "IPAGothic" at kDesignFontPixels. Then it should create and destroy a second warm-up straight away to prove the join. The file's header comment also needs the font warm-up added to its list.